When the site answers an add-page-comment request with a numeric `tucao_id` (for example 555), the app treats the id as empty. The new comment then cannot be moved or deleted afterwards. A whole-number id should be kept as its decimal text, so the comment can still be named later.

Right now `parseResponseString` passes the `tucao_id` field through `VEXOReplyValue::text`. The service test expects `tucaoId()` to be empty when the reply carries a number, so a numeric id probably comes out empty there. The `tucaoId()` value is what a later move or delete uses to name the comment. Losing it leaves the comment stuck. I'll read the raw `QJsonValue` myself. If it is a JSON number that is finite, whole, and below 9e15 in magnitude, I'll format it through `qint64` as plain decimal. Formatting the double directly could produce exponent or fractional text. The bound keeps the value inside the range where doubles hold integers exactly. For anything else I'll call the `VEXOReplyValue::text` overload that takes the value, so string ids keep their current handling.

Edge cases are fractional numbers, NaN or infinity, and very large magnitudes. All of these fall back to the text path. The service test for add page comment should now expect "555". The page-comment UI tests probably rely on this id to move or delete comments they have just added.